Drovanel still opens a bare placeholder window of a fixed size instead of its real main window with menus, pages, status bar and tray icon. Starting it a second time also opens a second copy. The program should run as a single instance and start into its real main form. That form decides whether it shows itself, and it should keep running in the tray after its window is hidden.

Right now main builds a QApplication, installs the Qt dialogs, sets the application title and then shows a plain QWidget titled "Drovanel" at 396 by 291 before running the loop. Nothing stops a second launch. Nothing keeps the program alive once its only window goes away either, because Qt quits when the last window closes. That default can't hold now that the main form may start hidden, with ShowMainForm off, and the user can hide it from its menu.

I take the single-instance mark first, before QApplication exists, so a second start never touches the display and just returns 0. I exit only on HeldByAnother. If the state is Unavailable, for example because no file can be made, the program runs anyway, since refusing to start would be worse. The mark has to live for the whole of main, so it is a local that outlives Run. I turn off setQuitOnLastWindowClosed so the tray and menus are what end the program. Then I create TFPral through ui::CreateForm and leave showing it to its creation handler. The mark's own tests cover a second holder, a stale file, a missing folder and child processes. The form tests pin down what the form builds.